Several source files each carry their own copy of a helper that narrows a 64-bit value to int by clamping. One copy clamps to a different range, and other places truncate inline. I want one shared clamp-to-int that all of them use, so the narrowing behaves the same everywhere and is defined in only one place.

In this file, the anonymous namespace holds a ClampToInt that clamps an int64 to the full int range with std::clamp and std::numeric_limits. Several printing, layout and device-context files define the same function word for word. One view file differs: its copy clamps to 0 and INT32_MAX. Elsewhere, PrintPage caps offsets with std::min against INT32_MAX, which has no lower bound, and HimetricToUnits does the clamp inline. I'll move the full-range version into a shared header under core and include it here. Then <limits> is no longer needed in this file, but <algorithm> stays because the file probably still uses it.

The view file is the subtle case. Its scroll maximums relied on the copy that clamped at zero. With the shared full-range clamp, those calls need an explicit std::max(0, …) so scroll ranges still start at 0. A test should check values beyond both int bounds and confirm that scroll maximums never go negative.